The screenshot tool that captures the program's windows for the documentation stops after the results tab, so the structure generator has no picture. The generator should be captured too, set up as on the worked example evening: 20 players with 10,000 chips each and chip values of 25, 100, 500, 1000 and 5000, with the last slot empty. The picture should show only the generator dialog, not the main window behind it. The tool should still return a non-zero exit code if any picture cannot be written.

Today the tool's save lambda calls processEvents, grabs the main window and writes the image to a PNG named after its argument in the output folder. It returns false and prints "Cannot write" if saving fails. The last step selects rows in the two result grids, saves "results", and returns that outcome as the exit code. Every grab is of the main window. The generator is a separate QDialog, so a window grab would show the setup tab behind it and miss the dialog.

I'll give save an optional widget pointer that defaults to nullptr and grab that widget when one is given, otherwise the window. Existing calls stay as they are. The "results" save no longer returns directly: it returns 1 on failure and falls through on success. Next I set each ChipSet slot's value on the tournament's chips from a six-entry list ending in "0". I switch to tabSetup and click btnGenerateStructure. Then I find the dialog by its object name, frmGenerateStructure, and fill its ePlayers and eStack IntegerEdit fields. This needs includes for IntegerEdit and QDialog.

The chip list has six entries, so this assumes ChipSet::slotCount is six. That still needs confirming, or the indexing goes out of range. I am also assuming the click opens the dialog non-modally so the calls that follow it run. If it opened through exec(), control would not come back, so that needs a look. A null return from findChild would crash rather than report an error. Since this is a documentation tool, that is acceptable, but the object names must match the dialog. The check is to run the tool and confirm that generator.png shows only the dialog with 20 and 10000 filled in.